On north-up geographic grids, the lengths of links from a cell to the next coarser level are still measured edge by edge, even though they could come from values computed ahead per row and per column. These links should use per-call precomputed lengths, the way same-level steps already do. The results must stay bit-identical to measuring each link.

Today make_call_tables builds a map from each level to its condition raster's row count and passes it, together with the transforms, is_geo and kSameLevelSteps, to StepLengths. That is enough for same-level steps, because on a north-up geographic grid they depend only on the starting row. A link to the coarser level also depends on which coarse cell the fine cell falls in. Its latitude term depends on row and coarse row step, and its longitude term on column and coarse column step. So StepLengths now needs each level's column count and the raster's global row and column offsets, since coarse cells align to the global grid and not to the local one.

I am replacing the row map with a map of LevelShape (rows, cols). I am also passing the raster's row_offset and col_offset from ConnectivityParams, cast to int32, which matches what coarse_index takes. Building per-edge values would use too much memory. Caching haversine terms keeps the bits equal to cell_distance_m.

The edge cases are negative offsets, where floor_div is needed, and non-north-up grids, which fall back to measuring. A test should compare link lengths against the measured cell_distance_m bit for bit, including with nonzero and negative offsets.